Setting a JSON array field costs more than it should when the array is small. Every call asks the system for the number of cores, even when the answer can only be a single slice. For the many small arrays in an answer, that query costs more than handling their rows. It should only be paid when the array will actually be split.

Today SetJsonArrayField computes `cores` from std::thread::hardware_concurrency() before it checks anything. It does this even when the array has fewer than kParallelArrayElements elements and fewer than kParallelArrayBytes bytes, and in those cases `slices` stays 1 and `cores` is never used. The C library probably reads the count from a system file on each call, so a small array pays for a query it then throws away. I could cache the count in a function-local static. But a plain function called only in the two branches that split keeps the behaviour and the value exactly as they are now. It also avoids any assumption that the count never changes while the process runs. So I move the expression, still clamped to at least 1, into CoreCount() and call it only where `slices` is computed.

The branch order stays the same. The element test comes first, and JsonArrayBytes runs only when that test fails. The slice counts come out the same as before. A test can't easily observe the saved call. What matters is that results are identical, so the existing slicing tests should keep passing unchanged.